Characters that have no mapping of their own are only reported by note lines with -w. Users also want an end-of-run summary on standard error (-s), and -e, of those characters. Each distinct one should appear once, with where it first appeared and how often it came. The output tables have to keep marking such characters whenever any of these options is on, not only -w.

Today OutputTables takes a `notes` flag, documented as meaning -w. ENTRY_NOTE is described as "write a note line first (-w only)", so the tables carry the note bit only when -w is set. The sink is getting an UnmappedTally that -s and -e feed. Notes and counts both rest on that bit. So the tables must set ENTRY_NOTE whenever any of -w, -s or -e is given. The sink then decides separately whether to write a note line (note_lines_) and whether to count (tally_).

I am not adding a second flag to OutputTables. Instead I am redefining the bit's meaning: "no mapping of its own: the sink notes it first". Writing a line versus counting stays the sink's concern. This file only needs its comments updated. The caller that builds OutputTables probably has to pass `-w || -s || -e` and still needs a look. Tests should pin down three things. With -s alone, unmapped characters are counted but no note lines are written. With -w alone, behaviour stays as it is. Mapped characters never reach the tally.